The benchmark suite times a whole fee calculation and each reading and text form, but not the new Target Price search, which runs many calculations per request. Nobody can see how long a search takes or how many prices it tries. The slow cases matter most: answers near the top of the money range, goals no price meets, and margins close to the most the fees leave, where the search may try many prices. Benchmarks are wanted across break-even, profit and margin goals, with the count of prices tried reported beside the time.

The file times `BM_CalculateTypical`, the money readings and the cents formatting, with allocations per iteration from the allocation counter reported beside each. The engine now has a target price search in engine/target_price.h, and its cost depends on how many calculations it makes, not just on one calculation's cost. So I'll include that header and add `BM_FindTargetPrice`. It takes a `TargetGoal` and the target as text, and I capture a set of cases with `BENCHMARK_CAPTURE`, which is how the `BM_MoneyFromText` cases are already written.

Setup stays outside the timed loop. I build `typical_record()` once, and I parse the target once with `money_from_text` under default conventions into a `TargetRequest`. The loop calls only `find_target_price` and hands `answer.price` to `DoNotOptimize`. Time alone would hide why a case is slow, so I copy `answer.calculations` into a `prices_tried` counter. The search should be deterministic for fixed inputs, so taking the count from the last iteration gives the same figure as any other. Taking the average would add nothing.

The cases go from small to extreme. Break even, and profits of 20, 1000 and 1e9, cover everyday to large answers. A profit of 8e14 sits near the top of the money range, and 9e14 should push past it, which probably gives the out-of-range verdict. A margin of 30 is the ordinary margin case. A margin of 97 is above what the fees leave, so no price reaches it. The hard cases are margins of 95, 95.5, 95.59 and 95.6, just under the most the fees leave with PayPal, 95.60 %. Near that limit the margin creeps up by less than its rounding, so a search that assumes the margin rises steadily may try many prices or stop early. I put a comment over these four so a later reader knows why they are there. Whether 95.6 itself is reached or refused is the engine's decision, and I don't want the benchmark to assume either.

These are benchmarks, not checks. I still need to confirm that the engine's unit tests pin down the verdict and price for these targets: out-of-range for 9e14, margin out of reach for 97, and whatever the near-limit margins give. I also need to check that the target text parses under default conventions, and that the benchmark build target links the target price source. That build link probably needs a change of its own.